Opening a multi-page PDF currently stops with a modal prompt asking which page to print. If the user cancels it, nothing loads. Afterwards there is no way to pick a different page short of reloading the file. The file should load at its first page, and the load page should let the user switch among the pages at any time.

Today LoadDrawing reads page 0. If pageCount() is above 1 it asks through QInputDialog::getInt, and the picture is left as it was when the dialog is cancelled. Because the choice happens only at load time, switching pages means loading the file again. I'll have the file load at page 0 with no prompt. A spin box on the load page, PdfPageEd, then drives the page. Its handler calls DrawingPage on the current drawing and shows the result through a shared ShowDrawing path. I'm not using a one-off dialog, because the page has to stay visible and changeable. ShowPictureFacts is the place that refreshes the picture's facts after a load, an edit or an undo, so that is where the spin box gets synced.

In ShowPictureFacts I set the maximum to pageCount(), add a suffix " of N", and set the value to pageIndex()+1. This all happens under a QSignalBlocker so that syncing the box doesn't fire another page load. The box shows only when there is more than one page. A pixel picture counts as one page, so the box hides after an edit and comes back after an undo. The test should check the text "Page 1 of 3" (the "Page" prefix probably comes from the form), that setting 2 gives pageIndex 1, that the box is hidden after an edit, and that undo restores "Page 2 of 3".